The Ashtakavarga tab builds its full set of chart grids, one per planet plus the sarva, as soon as it is constructed. It rebuilds them on every style change, even if the user never opens the tab. That wastes work on every chart. The grids should be built only when the tab is actually shown, and still reflect the chosen style and bindus.

Today the constructor calls ShowStyle(style_). ShowStyle deletes and remakes every ChartDrawing through MakeDrawing for the new style, so all GridCount drawings exist from the start. Fill then calls ShowBindus for each grid, and ShowBindus assumes drawings_[grid] is there. It also sets the grid's title label. The early return in ShowStyle only skips the work when the style is unchanged and a drawing exists. A hidden tab still pays the full cost of each style switch.

I want to split recording the style from drawing it. ShowStyle only stores style_ and builds at once if the tab is visible. A showEvent override builds when the tab appears. An optional drawnStyle_ tells me which style was last drawn, empty before the first build, so repeated shows do nothing. Fill must then cope with null drawings. It always sets the titles through a shared Title helper and calls ShowBindus only when a drawing exists. MakeDrawings must repaint the bindus after it rebuilds, which needs a check. The existing UI test has to open the Ashtakavarga tab before it looks for the SarvaAshtakavarga drawing. That pins down that the grids appear on show, in the chosen style.